The region overlay tests are written against a single monolithic game object whose region tables, F11 toggle and overlay drawing are private members reached through a test-only back door. The game is being split so that loaded world data and what the view draws are separate, with region tables owned by the world and the overlay owned by the view. These tests need to follow that split and keep checking the same things: which polygons are listed and outlined, where they land on screen, missing tables, and following the hero and partition.

Today this test file defines a fixture named RegionOverlay that derives from a shared fixture called Play. Its startWith helper builds a world with one extra partition, starts the game with the hero at (1024, 900) in a w x h window, writes up to eight region tables, and hands back a Game&. The tests then press F11 and check the listing text, outline colours at screen points, and, in FollowsThePartitionAndTheHero, a names lambda that walks regionsAccess::overlays(g) as regionOverlay records and formats "{} #{} {}{}" with a " *" marker when the polygon contains the player.

The need comes from the game type being reworked. The play session becomes a Play type, with region tables behind WorldState() and the overlay behind View(). Once Play is the real class, the shared fixture cannot keep that name, so it moves to PlayWorld and every fixture built on it has to derive from PlayWorld. The overlay record type is also renamed to RegionOverlay, in line with the new naming, and that is where this file runs into trouble.

With a fixture class also called RegionOverlay in the same namespace, the names collide. Writing the type unqualified at the point of use is not enough. Each TEST_F body is a member of a class derived from the fixture, so an unqualified RegionOverlay inside the lambda probably resolves to the fixture's injected class name rather than the record type. Renaming the fixture is the clean fix. RegionOutlines says what these tests check, and it leaves RegionOverlay meaning the data type everywhere. I rename all five TEST_F uses together, because a TEST_F whose fixture name does not exist will not compile.

The other edits in this file follow from that. startWith and each test hold a Play& instead of a Game&, since start now returns one. The names lambda iterates const RegionOverlay&, and its format string and fields (tag, index, record->Name, containsPlayer) stay as they are. Nothing about the world setup, the camera arithmetic in the comments (x - 704, y - 660 for 640 x 480, and x - 544 for 960 x 480), or the pixel expectations should change. That makes this file a good check that the split kept behaviour the same.

Outside this file, the regionsAccess helper has to take Play& and go through the public interfaces. The load goes through WorldState().LoadRegionTable, the tables through RegionTable(i), which returns a pointer instead of a reference to an optional, and the tried flag through RegionTablesTried(). The layer toggle, the overlays and the drawing come from View(). The region cache tests move from has_value checks to null pointer comparisons, and the door and picking tests rename their fixture to PlayWorld as well. Any other test file using the old Play fixture or Game& probably needs the same treatment, and I still need to grep for them.

The tests should still pin down the same things as before. F11 lists and outlines only the current partition's polygons, and the one containing the hero is marked. A missing table is noted, and a hero outside every polygon gets "no containing polygons in loaded tables". The overlay follows partition changes and hero movement, and it redraws the outlines for each frame's view. Edges lying wholly off the window are left out, while edges crossing it are drawn. If these pass unchanged through the new access path, the move of region state into world and view is confirmed not to have changed what players see.